Programs linked through the late-loading layer still map Xlib and the X rendering extension at start-up, even when they run without a display. Only sqlite, ICU, cairo, FreeType, fontconfig and libjpeg are deferred today. X11 and Xrender should be opened only on first use, so that headless runs start faster.

The module keeps an ImportLibrary enum with one entry per late-loaded library, kSqlite through kJpeg at 0 to 5. Each function is reached through a stub that opens its library by file name on first call. The companion table of functions and the kLibraryFiles array are indexed by the same numbers. Xlib and Xrender are not in this scheme, so they are probably still linked directly and mapped at start even when nothing touches a display. The fix is to treat them the same way, as two more libraries. I considered folding Xrender into X11's handle, the way ICU's i18n handle covers the common library. But libX11 does not depend on libXrender, so a lookup through its handle would not find the XRender symbols, and each needs its own entry.

I append kX11 = 6 and kXrender = 7 to the enum rather than renumber anything. I also reflow the enum onto separate lines for readability. The values must match the IXO_LIB_X11 and IXO_LIB_XRENDER macros and the positions of "libX11.so.6" and "libXrender.so.1" in kLibraryFiles, which grows from 6 to 8 entries. Each X function and XRender function the code calls needs an X() entry, or it stays a direct link. A test should check that a run with no display never maps either library. It should also check that the first X call resolves through the stub.